The simulated EEPROM in the firmware simulation finishes a write at once, so a read or write sent right after a write succeeds. A real EEPROM is busy for a write cycle and ignores traffic until it ends. The simulation should model that busy window so host code that polls or retries gets tested.

Right now the EEPROM test writes 0x5A to 0x2010 and reads it straight back, and nothing about timing is checked. I want the board to stay busy for a write cycle after each write. The test comment describes that cycle as 2 ms. During that time a read (0x56) gets no answer and a write (0x55) is dropped. The duration should come from the board's timing config as an EEPROM write-cycle value, so a scenario can override it the same way it overrides the load, block and boot-program timings, falling back to the default when none is given.

The test should pin both sides of the window. One millisecond after the write, a read returns an empty response. A write of 0x00 sent then is discarded. After another millisecond the read returns 0x5A, which shows the dropped write never landed and that the window ends at the cycle boundary. Another controller test now sleeps 1499 instead of 999 before re-enumeration is expected. That probably comes from a changed default delay and still needs a look on its own.